The thread pool tests that hold a decode open declare the pool first, so at the end of the test the held decode, and in one test the manual queue, are destroyed while the pool still owns a task using them. Tearing the pool down can then touch objects that are already gone. The tests should tear down cleanly.

Locals are destroyed in reverse order of declaration. In TheEndWaitsForEverythingButWhatMayBeAbandoned, both `pool` and `two` are declared before the `HeldDecode` they run. So the decode object dies first, and then the pool's destructor runs. The pool waits for, or at least still owns, the mayAbandon task from `decode.task()`, and that task probably refers to the decode's promises and state. In AnOwnerLeavesWithoutItsDecodesOnceTheProgramEnds, `ManualQueue home` and `decode` are also declared after `pool`. Whatever the pool still holds that refers to them can outlive them.

The fix I want is to declare the objects a task depends on ahead of the pool, so the pool is destroyed first. I would rather do this than add explicit release calls or scope blocks: it keeps each test as it is and makes the lifetime rule local and obvious. A short comment at the first site explains why the order matters, so nobody swaps them back. The assertions stay the same. Reordering only changes teardown, so what the tests check about abandonment and waiting is unchanged. Other tests that build a pool before its helpers probably need the same look.